Pages that a process holds outside a commit can currently be lost for good. This covers its reserve of pre-taken pages, pages it freed but has not yet returned to the free space maps, and pages a failed commit's journal still names. A crash during the release changes after a large drop, a kill mid-transaction, or a close that finds the header lock busy leaves these pages taken and unused, and only a compact recovers them. Every such page should have exactly one owner. A close should wait for the header lock and give its pages back. The next open that has the file to itself should reclaim whatever a dead process left behind.

Today the manager keeps three loose collections: `reserve_`, `unreleased_`, and `kept_added_pages_` with `kept_header_state_`. `CloseDatabase` tries to release the reserve in a small change with wait set to false, so if another process holds the header lock, the reserve is simply cleared and stays taken. `unreleased_` gets the same non-waiting attempt. The comments say so plainly: a crash leaves these pages as wasted space that a compact takes back. For a large drop, only `kReleasesPerChange` pages are released inside the commit. The rest are released after the header lock goes, and a crash in between leaves them taken, pointed at by nothing, and invisible to any later open.

The root cause is that nothing on disk records that a process is holding pages outside a commit. A later open therefore cannot tell leaked pages from live ones. I plan to put one object, in a new VEZHeldPages.h, in charge of every held page: the reserve, pages left over from failed releases, pages whose freed state is already stored but whose maps are not yet updated, and pages a possibly hot journal names as added. I will also keep a holder count in the header. A process raises that count inside a change when it starts holding pages and lowers it when it stops. Doing this inside the change under way means it costs no extra sync. `NoteHolding` records the intended value, `SettleHolding` applies it once `RunAsSmallChange` finishes the capture, and `AbandonCapture` drops it.

For the drop, I will have the commit write the freed state 0x7FFFFFFF for every removed page. Only `kReleasesPerChange` of those pages get their maps updated in full; the rest get their maps fixed afterwards, with `ReleaseInChanges` told via `state_stored` that only the maps remain. After a crash, those pages are then recognisably freed. I considered making every release happen inside the commit, but that would hold an unbounded number of map changes in one journal, which is exactly what the batching avoids.

Reclaiming pages is only sound when no other process could be holding them. So the sweep takes the header lock, which also runs recovery first. It then asks a callback whether anyone else is connected, and only then gives back pages in use that nothing holds and clears the count. `OpenDatabaseFile` will call it right after the active sessions file opens, passing a check that the connection count is zero. It skips read-only opens and headers whose count is zero, so a clean close costs nothing at the next open. `DisconnectSession` will give held pages back while this process still counts as connected. `CloseDatabase` will call a waiting `GiveBackHeldPages` that clears the mark in the same change that releases the reserve.

There are several edge cases. First, a commit of this process may fail while its journal stays hot. Its added pages then belong to that journal's recovery, so `ReturnAddedPage` must forget them rather than put them back in the reserve, and a retry must not hand them out beside another committer. When recovery here finds that journal finished and it is a commit whose header state matches, the maps own those pages. Second, pages taken again from such a journal are tracked in `retaken_`. Third, the reserve policy changes: a commit that releases pages gives back only what exceeds `kBulkChangePages`, or all of it after a smaller change, and other commits leave the reserve alone.

The tests should pin down the following. A child process killed during the post-commit release changes of a large drop, or holding an uncommitted large transaction, leaves pages that the next open alone recovers. A close blocked by another process's header lock still waits and returns its reserve. A commit failing on journal writes leaves its added pages with the journal, not reissued. A drop whose page reads fail either does not happen or leaves nothing taken.